Confirmation dialogs for running a command on this computer show the command in the same proportional font as the surrounding text, so it is hard to read exactly. The command should appear in a monospace font. The rules for how dialogs are answered and ordered should also be written down.

Today MessageDialog carries only a title, body and two labels. The frontend therefore cannot tell which part of the body is the command. The exec tool builds the body with the command as its last part, unchanged, so one byte offset into the body is enough to mark it. I'll add a command_from field that defaults to std::string::npos, meaning the body holds no command. Other dialogs then need no change. Everything from that offset onward is shown in monospace. The offset is a byte offset, so the caller computes it as body.size() minus command.size(). confirm_dialog has to pass it through, and the GTK layer has to honour it.

I'm also tightening the comment on show_message_dialog. Only user input answers the dialog, and while one dialog is open, later ones wait their turn. Those are the guarantees the GTK layer's tests rely on.

Tests should pin two things. First, body.substr(command_from) equals the command exactly. Second, dialogs with huge or space-free command text still stay on screen, including when command_from is 0 or lies mid-body.